Painting report pages is slow. For every non-empty cell the page painter converts the text to a QString, sets the font and measures the text, and it eliding it when it is too wide. Reports repeat the same short texts (units, names, captions, figures) thousands of times, so the same measuring is done again and again. Title lines also build fresh font metrics from the title font on every draw. Rendering should be noticeably faster, with output that looks and reads the same: same fonts, alignment, vertical centring and ellipsis. Memory use must stay bounded however large the report is.

Today each non-empty cell goes through `text(QString, QRectF, Qt::Alignment, bool)`. The caller has already run `QString::fromStdString` on the cell text, and `qtAlign` has mapped our `Align` to Qt flags. Inside, the function calls `setFont`, measures with `horizontalAdvance`, and when the text is wider than the rectangle it calls `elidedText`. It then hands a rectangle and flags to `drawText`, and Qt does its own layout for that call. The Title case is worse: it constructs `QFontMetricsF(m_title, m_p.device())` twice per line. The footer calls `setFont` and converts its strings each time as well.

Most of the cost is measuring and converting strings we have already seen. So I want a cache keyed on the std::string, one per font: normal, bold and title. Each entry holds the converted QString and its advance. It also holds an elided variant with the advance of that variant, and the width the elision was made for. Cells in the same column share a width, so one stored elision per text covers the common case. If the text comes up again at a different width I simply redo the elision. To keep memory bounded I clear the whole map once it holds `kMaxTexts` (20000) entries. An LRU would keep more hits, but it needs extra bookkeeping for little gain on reports this repetitive.

If I only cached the measure and still called `drawText` with a rectangle, Qt would lay the text out again. Instead I compute the position myself. x is the left edge, or shifted by the width minus the advance for Right, or half of that for Center. The baseline is the top plus half of the height minus ascent plus descent, plus the ascent. That should match what AlignVCenter does for a single line. I still need to check a rendered page against the old output to be sure nothing moves by a pixel. With the start computed from the advance, `qtAlign` is no longer needed. I also track the painter's current font through a pointer, so `setFont` runs only when the font actually changes. That pointer has to be reset at the start of each `page()`, because whatever sets the painter's font between pages would make a cached pointer wrong.

The caches hold a copy of the metrics. That means they must be built after the fonts get their final settings and after the metrics are rebuilt against `p.device()`. So I create them at the end of the constructor, and I add `m_fmTitle` for the third cache. The Title line then uses the cached advance of `l.right` to reserve its space, and both parts go through the same drawing path. One difference: the right-hand title text is now elided too if it is wider than the whole line, where before it was drawn unclipped. That seems acceptable. The footer gains elision as well, and it goes through the normal-font path.

A few edge cases. Empty strings are still skipped in `cells`. In the Title line the left cell is skipped when `l.cells` is empty, while `l.right` is drawn even if it is empty, which is harmless. Elision can be asked for a negative width when the right text is wide; `elidedText` should return an empty or near-empty string, which matches the old behaviour. The comparison `elidedWidth != width` is an exact float comparison. That is fine because column widths are computed the same way every time, and a miss only costs one extra elision. References into the unordered_map stay valid across later inserts because the map is node-based. They do not survive a clear, so `fitting` must return before any other insertion.

Tests should pin down three things. Rendered text must read back letter by letter, for both full and elided cells. Right and centred cells must end or sit where they did before, within a small tolerance. And a report with more than 20000 distinct texts must still render correctly across the cache reset. I also want a rough timing comparison on a large report to confirm the speedup.